The report tool computes megabyte figures by dividing rates in bytes per second, so they drift from what the benchmark printed: 492.385 instead of 492.384. Character averages also come out as raw bytes per second. The report should show exactly the MB/sec figures the results file prints, for single node, workers, cluster totals and averages, in text and JSON.

Today the parser keeps only the "millions" rates and derives megabytes from them. A test pins the character-write average as 2.03349 times 1048576, which means a megabyte figure is being scaled back into bytes. Recomputing cannot reproduce the file's own rounding: 516.303 million bytes/s gives 492.385, while the file printed 492.384. So the parser should store each printed megabyte figure as it is read. That means a `megabytes` value on each figure and a `totalMegabytes` on the cluster summary. The `average`, which the file prints in megabytes only, should stay as printed and not be multiplied out.

In the parser test I will pin blockWrite's summary totalMegabytes at 660.654, the third worker's block read megabytes at 290.419, single-node block write at 492.384, and the character-write average at 2.03349. The show command then prints MB/s from these stored fields. JSON gains megabytes_per_second, which is null for measurements that are not throughput, so the format version goes to 2.